The list view control only works in report mode. Code that asks for the icon, small-icon or list view gets nothing usable: no large icons with wrapped labels, no column or sideways layout, and keyboard moves that do not follow the view's rows and columns. There is also no virtual mode, so a large data set has to be copied item by item into the control. I want all four views drawn and navigable, plus arrangement, find-by-text or data, incremental search and an owner-data mode that asks the parent for what it shows. Forms and ported programs depend on these.

Today the header describes only report mode: rows of items with sub-items under columns, a HEADER child with id 0, item states, Ctrl/Shift multi-select, whole-row selection, custom draw and label editing. Every changed item goes through LVN_ITEMCHANGING, which can veto, and then LVN_ITEMCHANGED. The style constants stop at the report-related bits. Nothing exists for alignment, auto-arrange, owner data, finding items, arranging, or setting a virtual count. So a caller that creates the control with LVS_ICON, LVS_SMALLICON or LVS_LIST has no vocabulary for the layout it wants, and cannot ask for a virtual list at all.

The public surface needs the familiar Win32 values so ported code compiles unchanged. That means LVS_AUTOARRANGE, the LVS_ALIGNTOP/ALIGNLEFT/ALIGNMASK group and LVS_OWNERDATA. It also means the LVA_ flags for LVM_ARRANGE, LVSICF_NOINVALIDATEALL and NOSCROLL for LVM_SETITEMCOUNT, and the LVFI_ flags with LVFINDINFO for LVM_FINDITEM and LVN_ODFINDITEM. The notifications are LVN_ODSTATECHANGED, LVN_GETDISPINFO and LVN_ODFINDITEM, with the structures NMLVODSTATECHANGE and NMLVFINDITEM. For LVN_GETDISPINFO I reuse the existing NMLVDISPINFO rather than adding a new struct. I only write down the contract: the parent either fills pszText up to cchTextMax bytes or points it at its own text, and sets iImage. LVFINDINFO's psz is UTF-8, compared ignoring case, which fits the file's rule that texts are UTF-8.

For the virtual list I considered synthesising per-item LVN_ITEMCHANGING for ranges, which the existing veto model suggests. I am not doing that, because it would cost one message per row across a huge selection. Instead a single item's change is reported by LVN_ITEMCHANGED alone, without asking first, and a run of items changed together gets one LVN_ODSTATECHANGED. The control keeps only the count, the selection as ranges and the focused item. It does not sort. The header comment has to say all of this plainly, since it breaks the "every change is asked first" promise that holds in the other modes.

The VCL-style wrapper has to respect owner data. Captions, images and data set on a TListItem must not be pushed into the window or trigger sorting when the view is virtual. States stay in the window only. TListColumn::GetWidth should read the report column's own width through LVM_GETCOLUMN, because LVM_GETCOLUMNWIDTH in list or small-icon view probably answers with the view's column width instead. A UTF-8-safe copy into the GETDISPINFO buffer is needed so text is never cut mid-character.

Edge cases to keep in mind:
- With LVS_ALIGNLEFT, icon view lays out in columns.
- List view scrolls sideways.
- Keyboard arrows must move by the view's rows and columns, not report rows.
- LVM_FINDITEM's wParam of -1 means start at the first item, and LVFI_WRAP continues from the top.
- With an empty virtual count, searches and paints must not ask the parent at all.

Tests should build each view with small (16 px) and normal (32 px) image lists, both for golden images and for hit tests. They should check:
- arrow-key navigation per view
- incremental search by typed prefix
- LVM_FINDITEM with partial and wrapping matches
- that a virtual list issues LVN_GETDISPINFO only for what it paints
- one LVN_ODSTATECHANGED for a Shift range
- LVN_ITEMCHANGED with no preceding CHANGING for a single click

The existing wheel test now has to move the pointer over the list first, because the wheel turns whatever is under the pointer.